When a keyboard floods the standalone MIDI input faster than the main thread keeps up, the held-notes count and the notes pool drift from the keys actually held. Keys can get counted twice or stay stuck. After such a flood, the pool should show exactly the held keys, and each key should release with a single note-off.

Today StoreLink::handleIncomingMIDINote does everything for one message. It bumps or drops incomingMIDINoteCountByNote, handles the latch set (cleared when counts are empty and a new note arrives), syncs the pool, and fires incomingMIDINoteEventHandler. When the receiver has to merge a backlog, the only thing it can hand over is the final set of held keys, and replaying that as single notes would stack counts on notes already counted. So I am adding matchIncomingMIDIHeldNotes, taking a std::bitset<128>. It sets each still-held counted note to 1, erases and reports the ones no longer held, then counts the newly held ones. It syncs the pool once and emits releases before presses.

To share the counting and latch logic, I am splitting a private countIncomingMIDINote out of the per-note path. Pressing through it keeps the latch behaviour. If every key is released, the latched chord should stay. If the counts were emptied and new keys are held, it should start afresh. The StandaloneAppPlay wiring needs a third receiver callback. Tests should pin down a key counted twice being released by one note-off, a latched chord starting anew, and a latched chord persisting.